The sound tests model a hung sound server with more machinery than they need. The fake SDL's open call waits on a condition variable behind a flag, a count of callers stuck in it and two helpers to drive them. That is hard to read and easy to get wrong. I want the hung server expressed plainly, with the test holding the server, and the test should still show that the sound system never waits for it and frees what it opens afterwards. The real-server restart test should also stop depending on a long, timing-sensitive recovery step.

Today FakeSdl carries a mutex, a condition variable, a `hang` flag and a `hanging` counter. `Mix_OpenAudio` takes the lock, bumps `hanging`, waits on `released` until `hang` is false, then drops the count. The test drives this through `Hang(bool)` and polls `Hanging()`. Two things are being modelled: a server that takes the connection but does not answer, and a way to see that an attempt has started. Both can be said more directly.

My plan is to give the fake a single mutex, `server`, that the test holds for as long as the server is to hang. `Mix_OpenAudio` first counts the attempt in an atomic `knocks`, then takes `server` with a lock_guard, and only then answers from `up`. Counting before blocking matters. It lets the test see that a connection was tried while it is still stuck. The condition variable, the flag, the counter under lock and both helpers can go, and so can the `<condition_variable>` include. I'll keep `loadsHere` and the new `knocks` on their own line with a short comment, because the other counters there tally resources and these two do not.

In the hung-server test the device has already been opened once by the first `PlayWave`, so `knocks` is not zero at that point. I need to take a baseline after locking `server` and before `Lose()`, then pump until `knocks` exceeds it. Using "greater than" instead of "equals one more" tolerates a retry loop that knocks more than once. The lock and unlock both happen on the test's thread, which std::mutex requires. The sound system's reconnect thread only ever blocks on the guard. If the sound system did call `Mix_OpenAudio` on the test's thread, it would lock a std::mutex that thread already owns, which is undefined behaviour rather than a failure. That is the property being tested, though the condition-variable version would simply have deadlocked. When the test unlocks, the stuck thread proceeds, counts a device, and has to close it again along with its subsystem. So the final wait checks `devices == 0 && subsystems == 0`. There is no separate "still hanging" count to check any more: once the lock is free nothing can remain blocked on it. Whether the knock count should also be checked after shutdown still needs a look.

While here, `Lose()` can build its event with designated initializers. `type` and `which` are then set together, with a comment saying it is how SDL reports the loss of the device numbered 2. That matches what the watch callback is handed.

The real-server test `ComesBackWithItsNameAndIconAfterTheSoundServerRestarts` also kills the server while a tune is open, restarts it, closes the music and then polls for up to 10000 ms for a sound card wave to become loud in the recording. That step leans on a real server's timing and a long wait. The case of a loss with a tune still open is probably better pinned against the fake, which exposes `tunes` and `devices` directly. I'll drop that step and keep the rest of the test, which checks that playback is heard again after the restart. I should confirm the fake-based tests still cover closing a tune across a loss before relying on that.

What the tests must still pin down: after a loss with the server hung, `PlayWave` returns without blocking and `PlayMusic` reports `ERR_NO_DEVICE`. The sound system is destroyed without waiting for the connection. Once the server answers, every device and subsystem opened on the way is released.